Database errors today reach the user as a mix of the engine's English error text and the full SQL statement, e.g. "数据库操作失败:… SQL:…". That is unreadable for our users and exposes internals in dialogs. Errors should give a plain Chinese explanation of what went wrong, such as a duplicate record, a locked or read-only file, a full disk or a damaged file. The statement and the engine's own message should still go to the error log. Also, if the database file is deleted or moved while the program runs, writes must stop rather than silently go nowhere.

Right now TPersister is built directly from a raw sqlite3 handle, and its constructor is public. Its private members are the handle, the path, the savepoint depth, a statement cache and the observer. Fail() reads sqlite3_extended_errcode and sqlite3_errmsg, wraps only BUSY/LOCKED and READONLY in a Chinese prefix, and throws an EDatabaseException that carries the engine's message and the trimmed SQL. So every other failure shows the English errmsg plus the statement to the user. The header also forward-declares sqlite3 and sqlite3_stmt, so engine types leak into everything that includes it.

I want a single function that maps an extended error code to a Chinese cause, under a fixed prefix "本地数据库操作失败：". Unique and primary-key violations become "already exists", NOT NULL becomes "missing required data", and the rest fall back on the primary code (code & 0xff): busy, read-only, full, I/O, corrupt, can't open, schema-type errors, and an unknown-code fallback that keeps the number. A failure helper logs the user text plus the detail (statement and engine text) through TLoggerUtils::Error and throws only the user text. TDatabase's open failure and schema script failure should use the same text, and the raw message goes to the log.

Deleted or moved files need the extended code SQLITE_READONLY_DBMOVED, which I map to its own message. Detecting it on one connection is not enough, because other threads hold their own connections to the same file. So TDatabase owns a shared atomic<bool> flag that every connection shares. Whoever sees the move sets it, then writes and transactions on every connection are refused, and Connect throws before it opens anything new. HasMoved() lets the host ask. I keep the flag atomic because connections live on different threads.

To keep sqlite out of the public header, I move TPersister's state into a TPersisterImpl behind a unique_ptr. The persister gets a private constructor that takes the impl, and TDatabase becomes its friend, so only TDatabase creates persisters. TDataSet's friend changes to the impl. InTransaction, SetObserver and Path lose their inline bodies. OpenFirst still needs the raw handle for user_version and the scripts, so it reaches through FImpl->Db, and the impl header has to include sqlite3.h for the codes. While I'm in there, the database directory and file get private permissions before connecting, because SQLite copies the main file's mode to its -wal and -shm files.

Tests should check that a duplicate insert, a missing table and a syntax error each throw a message that starts with the prefix and contains the expected cause. The message must contain neither "SQL" nor the engine's English text, and the logged text must contain the statement. A test should also delete the file while a connection is open, then confirm a write is refused with the moved message and HasMoved() turns true. Another test should check the file and directory permissions.